When an atlas place is chosen on the birth form, its coordinates are rounded to the nearest minute of arc. The place's exact five-decimal position is lost, and so is the precision of any mean-time offset taken from it. The form should show the atlas position exactly, with seconds of arc for both latitude and longitude.

Today ShowAngle rounds the absolute degrees times 60 with lround. It then splits the result into whole degrees and minutes, so Berkeley's 37.87159 N, 122.27275 W shows only as 37°52′ and 122°16′. The form has no seconds box for latitude or longitude. I'm adding a seconds edit for each axis and having ShowAngle format the degrees with five decimals. A shared helper, DecimalAngleTexts, breaks that text into degrees, minutes and seconds to three decimals. This keeps the display exact instead of rounding again with doubles. ShowAngle now takes the three edits as an array.

In this test the existing Berkeley lookup case should keep its degree and minute checks. It should also pin the seconds texts: "17.724" for latitude and "21.900" for longitude. I'm reworking the comment above them to say the position is now exact to three decimals of a second, instead of to the nearest minute. Elsewhere, the tab chain, the accessible names, the seconds key filter and the range messages all need the two new boxes. The equality helper for inputs needs to compare the seconds fields and the local mean time flag.